The desktop tool always listens for the box's live log on UDP port 514. That port is privileged on most systems and may already be taken by a syslog daemon. There is no way to pick another port, and the simulated box can't be pointed at a different one either. Please add a command-line option so the live-log receive port can be set at startup, accepting 1 to 65535 and rejecting anything else with a clear message.

Today parseOptions understands only --box-modulus and --box-encoding, in both the separate-value and --name=value forms via optionValue, and fills LinkSetup. LinkSetup is getting a liveLogPort field that defaults to 514. The main window will copy it into the log viewer's LiveLogReceiver options, so all this file needs to do is parse and validate --live-log-port into setup.liveLogPort. I'll put the check in a small parseLiveLogPort helper that uses strtol with base 10. It rejects an empty value, trailing characters (*end must be '\0'), and anything outside 1..65535. Plain atoi can't be used here because it would silently accept "80x" or turn garbage into 0. The cast to uint16_t happens only after the range check.

In parseOptions the new option goes before --box-encoding and follows the same pattern. A negative return from optionValue (the value is missing) or a failed parse sets the one error text and returns false. A match continues the loop, and anything unrecognised is still left for QApplication. strtol needs cstdlib. The comment above parseOptions should list the new option. Tests should cover both spellings, 0, 65536, non-numeric and trailing junk, a missing value, and a valid port reaching setup.liveLogPort. The simulator gets a matching --log-port so the two ends can be lined up.